The test harness cannot check logging in with SSH keys. The test sshd always runs with no authorized keys, so every login is by password. There is also no way to put keys in an agent or to see which keys a client offered. The upload code should log in the way OpenSSH's ssh does: agent keys first, then the named or default key file, then the password. Tests need a server that accepts chosen public keys, can refuse passwords, and reports the keys offered. They also need an agent and a way to make key pairs, some with a passphrase.

Today the sshd fixture writes "AuthorizedKeysFile none" into every config. It turns PubkeyAuthentication on only when keysOnly is set, and then nothing can pass with a key at all. The keysOnly option also turns off PasswordAuthentication. So I add an authorizedKeys list to SshdServerOptions. When the list is empty the config stays "none". When it is not, I write the keys to an authorized_keys file in the server's folder and point AuthorizedKeysFile at it. sshd reads that file as the test user, so I make it readable by others. I also turn pubkey auth on whenever keys are given. With keysOnly I add "AuthenticationMethods publickey", so a password can never be the way in.

To tell which keys the client tried, I read sshd's own log. keysOffered() filters it for the "Accepted publickey for" and "Failed publickey for" lines. This keeps it consistent with the way sawPassword() already reads the log.

SshAgent runs ssh-agent with -d in the foreground on a socket inside a QTemporaryDir. It waits until the socket appears, kills the agent in its destructor, and cannot be copied. add() runs ssh-add with SSH_AUTH_SOCK set, and connections() counts connections from the debug output. MakeKeyPair wraps ssh-keygen for Ed25519 keys, with an optional passphrase, and returns the public line, or "" on failure.

The tests should check these cases: the agent key, the default key file, and a named key file; a key file with mode 0644; a locked key, whether nobody can answer, the passphrase is asked for, given, or wrong; and keys the server refuses. For each, they should check the outcome, whether a password was sent, and how many keys were offered.